Every mailbox export in a FULL or INCR backup now syncs its own hidden baseline files before its tool runs. A server with many mailboxes pays one sync each. The baseline also moves forward as soon as the host acknowledges an export's last file, but the host only promises those files are durably stored when it closes the operation. If the host says at the close that it could not store the save set (STORED=NO), the next increment silently misses changes.

What is wanted:
- Baselines advance only at the close of a backup the host reports as stored, all together and durably.
- A save set that was not stored rolls every mailbox back, with a warning for each.
- Syncs are far fewer.
- Leftovers from the current per-stem format are still recovered.

Today each export keeps its previous baseline beside the index under per-stem hidden names: a ".baseline" copy, a ".nobaseline" marker, and ".ALL.export" for a whole-server run. begin() goes through take_stem for every stem, writes those files and syncs them before the tool runs. acknowledged() commits an export once its last outstanding file succeeds or warns, and removes the journal then. close() rolls back whatever was never acknowledged, and recover_baselines() handles what a crash left.

There are two faults in that. First, committing at acknowledgement is premature, because the host's durability promise covers only what it acknowledged by the time it closes the operation. Nothing lets the host say at the close that the save set was lost. Second, the cost is one sync, and several files, per mailbox.

I will replace the per-stem files with one append-only journal per export directory, ".baselines.journal". Each record carries a checksum and holds either the index content a stem starts from or the fact that it had none. A separate record notes that a whole-server export ran, so that any index file without a record is one that export made. Each Stem remembers where its Record sits (offset and size of the content) rather than a separate file.

begin() takes the next pending mailboxes as well. prepare_export supplies up to kJournalBatch of them from the user list, and their records are written together with one sync. A crash can tear the last record, but that only happens before the tool for it ran, so recovery ignores the torn record and anything after it.

Keeping the per-stem files and merely delaying their removal to the close would fix correctness but keep one sync per mailbox. Syncing each index file at the close would cost one sync per mailbox too. Instead, a new commit(bool stored) syncs the file system once for the acknowledged index files and a FULL's ".full" copies, then unlinks the journal and syncs the directory. With stored false, every export is rolled back with a "Warning:" per mailbox. Export gets a State of running, acknowledged, committed or rolled_back in place of the done flag, so that "acknowledged" means "to commit at the close".

There are several edge cases:
- A stem that appears twice keeps only its first record, because that is the baseline the operation started from.
- A write that fails part-way marks the journal broken, and nothing more is appended to it.
- A DIFF's record holds the ".full" index, or none, so an unstored DIFF leaves the FULL's index behind.
- A whole-server export's tool_ended now puts back every other mailbox's index at once and removes the index files it made for them.
- A COPY's journal serves only its own operation: it is unlinked at once and never synced. The claim check must accept a COPY over a killed COPY's ".baselines.journal".
- Records written for mailboxes ahead whose tools never ran still need a look. Undoing them at recovery must put back the same index and remove nothing of value.
- recover_baselines() must read both the new journal and the old per-stem files.

The host's close path still has to call commit with the STORED variable, which probably needs a look where DB_CloseOperation is handled. The chain durability test should gain a not_stored fault per run, passing "--var STORED=NO". It should require that the lost save set still leaves a chain that restores every message, alongside the kill-after-call and fail-item cases. It would also be worth pinning that a torn last record is ignored and that an old-format leftover is recovered.